The comment in JLGroovePanel::noteLoopFaults says the engine opens no FIFO or folder when it registers a loop. That reads as if such loops are quietly skipped. The comment should say that the engine refuses them without waiting on them, so readers know they are reported as faults and do not hang.

noteLoopFaults clears loopFaultNotice and returns early when there is no gep. It then asks JL_SongLoopFaults to collect faults over the library, using gep->sampleFault(sample, true) for each sample, and reports the unplayable ones once. That way a track playing a loop does not name it again. The comment above this describes what the engine checked at registration. It says "no FIFO or folder opened". That wording hides two facts: such a loop is refused, so it shows up as a fault here, and the refusal must not block.

The behaviour of the panel code itself does not change. I only rewrite the comment so the three registration checks read as separate clauses: the header is read, a FIFO or folder is refused without waiting on it, and nothing outside the song's folder is followed. The engine side probably implements the non-blocking refusal, and I still need to check that it does, so the comment does not overstate it. No test is tied to a comment. If one exists, an engine test should show that registering a FIFO loop returns promptly with a fault.